Once a wave or stems export starts, it cannot be stopped. The busy window ignores Esc and the close box, so a long song keeps the user waiting until every file is rendered. The busy window should offer a way to cancel. A cancelled wave export should leave no file behind and report the cancellation, not an error. A cancelled stems export should say it was cancelled and how many files were already written.

At present writeExportWave and writeExportStems each render the full mix with renderLoop and then write it, and they have no way to hear a stop request. The background runner will now own an atomic stop flag and pass it to the work, with Cancel, Esc and the close box setting it. The export entry points therefore need to take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. I hand the flag to renderLoop along with renderThreads() so the render can finish early. I also give it to writeStems so it can stop between stems. I check the flag once more after the render returns, because a stopped render produces a partial buffer that must never reach disk. Wave export then returns a failed WriteResult with the text "<path>: the export was stopped" and writes no file. Stems export returns a StemsWritten with a successful result, no files and stopped set to true, so the caller can tell a cancel apart from a write error. A small helper treats a null flag as never stopped, and a relaxed load is enough for a one-way request.

A test should pin down three things. A flag that is passed but never set must produce a file byte-identical to a render with no flag. With the flag already set, the wave export must fail with exactly that message and leave no file. The stems export must report stopped with an empty file list.